orvo only runs the game in its own install folder or the one appended to it. A user should be able to name a game archive on the command line and have orvo run that one. The archive must be taken by the runtime rather than passed on to the game as one of its arguments.

Today ParsePlayerOptions collects everything after the runtime's options into one string, gameCommandLine, joined with single spaces, and main hands it straight to options.commandLine. Once the arguments are joined I cannot reliably tell whether the first word names an archive, and I cannot take it off without reparsing the string. So I keep the game's part as a vector, gameArguments. Choosing the archive then works on separate words and can remove one from the vector. Joining becomes its own step, JoinArguments, which main calls only after the chooser has run. The chooser, ChooseGame, takes the executable path and the vector by reference, so it can fall back to an appended or installed game. Its behaviour still needs a careful look.

The join must give the same result the old loop gave: single spaces between words, none at the ends, and an empty string when there are no arguments. The existing PlayerOptions test should keep its expectations by comparing the joined vector. Those cases include arguments after "--" and game words that look like options, such as "-eh --fullscreen".